Writing an instrumented copy reads the file's dynamic information twice. The caller reads it to decide the edits, and the editing step reads it again from the private copy. The edits should be applied using the information the caller already has, so the decision and the rewrite always work from the same view.

Right now `apply_dynamic_edits` takes only the path and the edits. It starts by calling `read_dynamic_info` on the copy, then returns false early when `has_dynamic` is false. Its caller, `write_instrumented_copy`, already holds a `DynamicInfo` of its own. It uses `is_main_program` and `has_dynamic` from that info to decide whether to add the auditor. So the same file is parsed twice. The decision and the edit also rest on separate reads, even though the copy is meant to be a private copy of the input that the info describes.

I'll make the function take `const DynamicInfo&` and drop the internal read. I'll update the header comment to say the info must describe the input that `path` copies. The one caller shown passes its `info` through. Any other callers still need checking. The early return for a file without a dynamic section stays the same. With the read gone, `fail_elf` is probably unused, and if nothing else in that file calls it, I remove it. A test should check that the edited output matches what it was before. It should also check that a file without a dynamic section still comes back unchanged, with the function returning false.